On a crowded chart, long pattern names on neighbouring bars can overlap each other, and a name's ink can spill outside the space reserved for it. Names should never write over one another. A name with no clear room should be shortened to what fits, or left out.

Today MarkSpace::take always returns a placement. It asks placeMark for a spot that avoids existing marks and scale labels, but when nothing clear is left it still returns some place, which may cover other marks. The pattern-name drawer also sizes its place from textWidth and lineHeight. That box can be smaller than the pixels the glyphs actually ink, so a name can reach into a neighbour's place. I want a second entry point in the header, takeClear, that returns std::optional<Placement> and takes nothing when no clear place exists. The caller can then retry with fewer characters, dropping one from the end each time, until it fits or the first character fails.

I keep take unchanged for the buy/sell and candle callers, and route both public calls through one private find with a clearOnly flag. That way the candle lookup and the recording of marks_ are not duplicated. take simply dereferences the result, because the non-clear path always yields a placement. The header needs <optional>.

Tests should pin down three things. Neighbouring long names on a small chart never meet. No blue pixels lie outside a name's own placement. The existing truncation test still matches the 30-character picture while keeping the frame row clear.